When a feed burst arrives, each processing slot goes idle between consecutive records, and every following record has to wake it up again. That wake-up adds latency to each record in the burst. A slot should pick up the next record of a burst promptly, without permanently burning a core while idle and without starving the feed thread on a busy machine.

Today `Run` simply calls `m_ioService.run()`. When the queue empties between two records of a burst, the thread blocks inside the io_service, and the next `Post` from the feed thread has to wake it. I want the slot to linger briefly after each handler. So I will drive the loop with `run_one()`, and after every handler wait up to a short bound (`kStayAwake`, 100 µs) for more work. Work is detected through an atomic count of queued handlers: `Post` increments it before posting, and the wrapped handler decrements it when it starts.

During the wait I yield rather than spin hard, because a tight spin could take the core the feed thread needs. The bound keeps an idle slot from burning CPU. Relaxed ordering is enough, since the counter is only a hint; the real handoff still goes through `run_one`. When `run_one` returns 0 after a stop, the loop ends, and a stop at worst waits out one bounded wait. Handlers posted to the io_service some other way would not touch the counter. They would still run, just without the stay-awake benefit, which probably deserves a look.

The base class now exposes `Join` in place of `JoinOnDestruction`, so the destructor calls `Join()`. The pool's restart of a slot that is still stopping relies on that same `Join`. Tests should pin down that every posted record still produces its result with correct values, and that a stopped slot still restarts and processes work.